The linear-shooting routines (the RK4 step, the linear boundary-value solve and its drawing) report errors through a trailing int16_t& msgNo out-parameter. The rest of the ODE/BVP code is moving away from that style. Because of it, callers have to declare a zero-initialised local before every call and then check it afterwards, and nothing stops a caller from ignoring the message. These routines should report their message code as their result, with the same codes and behaviour as now, so that an unchecked error is hard to miss.

Today RK4Step2 takes msgNo by reference. When AbortRun is set it does nothing, and when a right-hand side cannot be evaluated it sets kMsgNoValue (2100) and returns without writing tNew, xNew or yNew. SolveBVPLinear clears msgNo and then either delegates to DrawBVPLinear on Replot or integrates. Its early exits (fewer than one step, or the "Out of space, for now" box) leave msgNo at zero. DrawBVPLinear reports 3990 when the scene store fills.

I am turning each of these into a function that returns int16_t and marking the declarations [[nodiscard]], so a dropped code draws a compiler warning. Returning a struct or an optional was an option, but a bare message number matches EvalRhs, ShootEndValue, ShootBVP, PlotBVPFamily and AddVertex, which are taking the same shape. The edge cases have to keep their meaning. Abort returns 0, just as it left msgNo untouched before. Early returns in SolveBVPLinear return 0. The Replot path returns DrawBVPLinear's value directly. On 2100, RK4Step2 still writes nothing. The header comments should now say "returns 0 or …" in place of "Messages:".

All callers need updating: FixedStepRun, ShootEndValue, SolveBVPLinear's use of DrawBVPLinear, and whatever dispatches SolveBVPLinear. The caller of SolveBVPLinear probably needs a look. Tests should pin down the following: RK4Step2 returns 2100 and leaves its outputs unchanged when F fails, and returns 0 on an abort. SolveBVPLinear returns 2110 or 2112 in the cases where it set them before. Replot passes 3990 through from a full scene store.